When the AVI writer's background thread fails to store a frame, the failure is reported by whichever write call happens to come next, and it can surface on the sound stream rather than the video stream it belongs to. Only the first failure since the caller last looked is kept, so later failures are lost. Callers such as the capture code therefore log frame failures as sound errors and miscount lost frames. Each writer failure should be returned exactly once, in order, by a call on the stream it hit, including AVIStreamEndStreaming for the last frame. It should be covered by tests.

Right now FileState holds one `deferred` HRESULT that the writer thread sets, and `waitIdle` and `takeDeferred` hand it to whoever asks next. It is a single slot for the whole file. If a video frame fails while the caller is writing audio, the audio call returns it. A second failure before anyone looks is probably just dropped. On top of that, a frame compressed after the last write call has nowhere to report its failure except at the end. I want to keep failures per stream: each StreamState gets a deque of unreturned failures guarded by the file's lock, and a `report(stream, now)` step returns the oldest one, putting the call's own failure `now` behind it. That way every failure comes back once, in order, from its own stream. A file-wide queue would still mix up streams, and a per-stream single slot would still lose some. For this to work a call can have at most one failure of its own, so each write becomes exactly one job, with audio silence folded into the job as a `gap` before the samples. AVIStreamEndStreaming has to drain the remaining failures, and `waitIdle` no longer returns a result.

On the test side, the existing disk-full test should now also expect AVIStreamEndStreaming and AVIFileClose to return AVIERR_FILEWRITE. The new test sets the VideoWrite fault from frame 3 on a file that has both video and audio. It checks that the frame write calls plus repeated EndStreaming calls on the compressed stream add up to exactly 3 failures, all AVIERR_FILEWRITE. Every audio write and the audio EndStreaming must return OK. With the VideoFileClose fault set, close must fail, and a write after close must return AVIERR_UNSUPPORTED. The resulting file should hold 3 frames and all 6 runs of sound.

The capture code also needs to count failed frames and failed sound writes separately. It should log write errors with readable text and report the file as incomplete, and its tests follow that.